The `track` command always starts from nothing. Points must be retyped with `--point`, along with the origin and the Y direction, and it only writes a CSV or a spreadsheet. Work saved as an analysis file in the player can't be tracked further from the command line, and a command-line run can't be handed back to the player.

`track` should accept `--analysis FILE` and take its points, origin, Y direction and marked range, with command-line values winning. It should also accept `--save-analysis FILE`, which writes the tracked points, origin, direction and range. Saving alone should be enough output.

Today `runTrack` rejects a run with no `--point` requests before it opens anything, and it demands `--csv` or `--xlsx`. It tracks into a local `TrackingPointList` that starts empty. The Y direction comes only from `yDown`, and the range starts at the recording's `FirstFrame`/`LastFrame` before `--first`/`--last` narrow it. Nothing from a saved analysis can enter, and nothing leaves except the CSV and spreadsheet.

The shared opener is gaining `--analysis` support. `CliOpenDocument` loads the file and applies it to the document, including its tracking points, and it can hand back the whole `Analysis` through an optional pointer. So in `track` I pass an `Analysis` in and read the rest from it.

The points are the key part. Rather than copying the loaded points into my local list, I make `points` a reference to `doc.TrackingPoints()`. The engine then tracks the analysis's points alongside the ones built from `--point`, and each keeps what it had already tracked. This also means the saved analysis later captures exactly what was tracked.

The early checks must relax. An empty `requests` list is fine when `--analysis` is given. However, once the document is open, I still have to refuse a run where neither the command line nor the analysis supplies a point; otherwise the engine has nothing to do. The output check likewise accepts `--save-analysis` as the only output, and its message names all three options.

Precedence is "command line first, analysis second":
- **Origin:** the analysis's origin fills `origin` only when `--origin` was absent and the analysis has one.
- **Y direction:** if either `--y-down` or `--y-up` was given, it decides. Otherwise the analysis's `YDir` applies. Without an analysis that is the default-constructed value, which is probably Up, so the old default should hold; I need to confirm that in the analysis header.
- **Range:** a set mark range is intersected with the recording's range, using `max` for the first frame and `min` for the last. `--first`/`--last` are parsed afterwards and still override.

The export's `YDir` uses the resolved direction instead of recomputing it from `yDown`.

Saving happens after the per-point summary. I capture the document with `CaptureAnalysis`, then overwrite its origin, direction and marks with what this run actually used, so a reload reproduces the run. A write failure prints the error and exits 1. The summary line currently always appends " -> " plus the written files. With only `--save-analysis` that list would be empty, so the arrow is printed only when something was written. The option table gains `AnalysisOption()` and a `--save-analysis` entry, and the header comment describes both options.

Tests should pin down:
- Tracking from an analysis alone, with no `--point` and only `--save-analysis`, succeeds and the saved file round-trips its points.
- An analysis without points and no `--point` exits 2 with the new message.
- `--origin`, `--y-down` and `--first`/`--last` beat the analysis values.
- Marks wider than the recording are clamped.
- The saved file carries `Marks.Set` with the run's first and last frames.
- The summary has no trailing arrow when nothing else is written.